The test certificate-authority helper source doesn't match the formatting the rest of the project is moving to. Several lines run past the narrower column limit now wanted, and the standard C++ headers sit above the OpenSSL headers instead of in their own group after them. Mixed styles make review noisy, because unrelated reformatting shows up next to real edits whenever someone touches the file. The file should be brought in line with the project's formatter output, together with the other sources, so that a format check passes cleanly. Its behaviour must stay exactly the same.

The file builds throwaway keys and X.509 certificates for tests. It has `make_certificate_body`, `KeyAndCertificate::key_pem`, `TestCa::create` and `TestCa::issue_server_certificate`. None of that logic is in question. The problem is layout. Several statements were written against a wider line limit: the early-return guard in `make_certificate_body`, the two `X509_NAME_add_entry_by_txt` calls, the `PEM_write_bio_PrivateKey` condition in `key_pem`, the signature of `issue_server_certificate`, and the two one-line loops that build the subjectAltName string. The include block also lists `<cstdio>`, `<cstdlib>` and `<filesystem>` before the OpenSSL headers.

The cause is a project-wide change in formatting rules: a shorter column limit, a different include grouping and a different access-specifier indent. The other sources moving at the same time show the same pattern. The client code wraps its long `soxr_oneshot` and `encodeSamples` calls, and it moves `<cjson/cJSON.h>` into the block of library headers. The chunked-transfer code indents `public:` and `private:` by two spaces. The loopback test puts `<gtest/gtest.h>` among the system headers and sorts `support/test_ca.h` before `support/trusted_loopback.h`. This file has no classes with access specifiers, so only the wrapping and include rules affect it.

I'll let the formatter produce the result rather than hand-wrapping to taste. Hand edits would drift from what the check expects and would be undone by the next formatting run anyway. The resulting shape breaks at the argument that overflows. In the `O` entry, the cast string and trailing arguments move onto one continuation line. In the `CN` entry, the longer `common_name.c_str()` cast pushes the final `0` onto its own line. The `issue_server_certificate` signature breaks after the opening parenthesis, with both vector parameters on one indented line. The for-loops and the `if` guard keep their bodies unbraced and simply move the body to the next line. Adding braces is a style decision the formatter doesn't make, and I don't want to mix it in.

The one change that could in principle alter meaning is the include reordering. The file's own header, `support/test_ca.h`, stays first, which keeps the check that the header is self-contained. Then come the OpenSSL headers, followed by a separate group for the standard library headers. Each OpenSSL header is expected to include what it needs, so putting them ahead of `<cstdio>` and friends should be harmless. I still need to confirm the build is clean, because a hidden dependency on include order would show up there and nowhere else. Everything else is whitespace and line breaks inside expressions. Operator precedence in the `!bio || !key || ... != 1` condition is untouched, because the break only falls after the `||`.

Nothing else in this file needs to change. The formatter configuration and the other sources are being handled alongside it. I should check whether any tooling or CI step lists files to format explicitly, so this file isn't skipped.

To verify, the test binary that uses `TestCa` should build and its TLS tests should pass as before. That shows the generated certificates are unchanged in content: same subject fields, validity window, serial handling, and DNS and IP alt names. I'll also run the formatter a second time over the file and confirm it makes no further changes, so the check stays stable.